In the save game dialog, a save name, scenario name or date that contains a semicolon or a pipe, or is empty, breaks its row in the list. The text spills into the columns after it, or those columns shift left. Every row should keep each value in its own column.

cDialogZapisuGry::FillList builds each row with FormatText as "name;scenario;turn;date" and passes it to list->AddItem. The list box splits the row text on its separators, so a name taken from the save file or typed by a player that holds ';' or '|' makes extra cells. An empty name leaves a cell with nothing in it, and probably the later columns move up into its place. The scenario name comes from the save's info with a fallback, and the date passes through SaveDateAsShown. Both are still text we do not control.

I'm routing m_Names[row], scenario and date through the shared ListCellText helper. It turns ';' and '|' into blanks and turns an empty text into a single blank. The turn is an integer, so it cannot hold a separator and stays as it is. I use the shared helper rather than stripping characters here because the other list dialogs wrap their names the same way. Escaping is not an option, since the list box has no escape syntax. The row data (the row index) and the reselection logic stay as they are. A test should cover a save named "a;b|c" and one with an empty name, and check that both show as exactly four cells with the turn and date in their own columns.